When a chart is painted into a premultiplied image, its symbols are stamped straight into the pixels instead of going through the painter. They should look the same as when the painter draws them into any other image, up to rounding. Today they can differ: markers near the edge of the plot are not cut where drawn markers would be cut. Output should be consistent whatever image format the caller paints into, so a test should compare the two paths directly.

In paintSymbols, when the painter's engine is raster and directTarget hands back an image, the stamps write into its bits. They are bounded by a clip made from the plot rectangle widened by the symbol size on every side, intersected with the image rect. The painter, though, carries a clip that paintChart sets, a plain rectangle, and symbols drawn through the painter are cut to it. So a marker sitting on the plot's border spills past that clip when stamped but is trimmed when drawn. With symbolSize 4 and a cosine that peaks at the top edge and starts at the left edge, that difference is easy to hit.

I'll make the stamp clip follow the painter. I start from the target image's rect and, if the painter has clipping, intersect with clipBoundingRect turned into an aligned rect. I keep the widened plot rectangle, `visible`, since it is probably still used to skip points far off-plot. Using only the bounding rect relies on the clip being rectangular, which holds for paintChart's own clip, and I'll note that where the stamp clip is computed. A non-rectangular clip would need a look if another caller ever sets one.

The test paints the same series twice, once into ARGB32_Premultiplied (stamped) and once into ARGB32 (drawn by the painter), then converts both to ARGB32. Every channel should be within 2 and only a small number of pixels should differ at all. Blue points at every third index among red ones, overlapping, make the blending at marker edges count. Finally, the centre of the blue point at x = 0.3 should be pure blue.